The plain data structs used around the GDI+ drawing path still expose PascalCase fields: Width, Height, Format and Bits on the bitmap, Width and Height on the TIFF page, HighQuality and LibraryPath on the GDI+ settings, and the sample-layout fields. The rest of the codebase names fields in snake_case. The convention should be consistent, so these fields move to lower-case names like width, height and high_quality. Every caller, including tests and the fuzz harness, must keep building and behave exactly as before.

This file holds fuzz-harness style helpers. ReaderSize reads the first TIFF page's Width and Height. Drawn sizes a TBitmap through Width, Height and Format, sets HighQuality on the settings, and loops bands up to three times bitmap.Height. The structs are being renamed project-wide: TBitmap, TTIFFPage, TGDIPlusSettings, TSampleLayout and probably TPDFImage::Structure. So the code here has to follow, or it stops compiling. The change is purely mechanical. I keep every expression identical and only swap the member names. I leave methods such as Allocate, RowBytes and ScanLine alone, because only data fields get the snake_case names. The KestraneDeviceContext fields (Width, Height, Stride, Bits) also stay PascalCase, since that struct isn't part of this rename.

I could add compatibility aliases or accessor wrappers for the old names. That would leave two spellings alive for no gain, so I rename outright and fix every user in one go. That covers the renderer's BeginPaint (including library_path), the TIFF conversion code with its option2 and option3, the GDI+ and path tests, and this harness. After that I still need to grep for any leftover PascalCase uses, such as Bits elsewhere in this file. No new tests are needed. The existing GDI+ pixel comparisons and the banded-versus-whole drawing test should pass unchanged, which confirms that behaviour did not move.